Nosk can replace whole blocks, shift times, convert and sort, but it cannot find a piece of text inside the lines' dialogue and count or replace it. Users want a `text` command that does this in the Text field only, leaving override tags alone unless asked. It should accept plain text or a regular expression, with case, whole-word and comment options. It must say clearly when the input is unusable, and it must never write a line it cannot re-encode faithfully.

The engine's message catalogue today covers block replacement, view exclusions and sort orders. There is nothing to say about a text search inside the event lines. The new TextRequest, with its MakeOperation overload, and the CLI's `text` subcommand need user-facing wording. I am adding it to this catalogue with the existing NOSK_MESSAGE and NOSK_TEXT("EngineText", ...) pattern so it can be translated like everything else. Bare std::string errors would skip that.

The messages follow from the failure cases. A find text can be empty: with --find the empty string is refused as no text given, but it can also come from a --find-file whose content is empty. A regex can fail to compile at some offset with an engine-supplied reason. A regex can match the empty string, which would insert text endlessly, so it gets refused. In the replacement, a lone $ that names no group should point users to $$, and $N or ${name} can name a group the pattern lacks. Other replacement failures get a generic message.

Scripts are written in their own code page, not always UTF-8. So a line whose edited text would not come back the same from that encoding must abort the edit for that script, and that message names the line and the code page. A run summary describes the find text as either a pattern or a plain text.

Tests should pin the empty-match refusal, the $-error offsets, and the no-round-trip refusal leaving the file untouched.